The conversion tests have grown long and repetitive. Several spreadsheet cases check nearly the same thing as their neighbours, one case name runs over two lines, three separate equality checks read single knot values that could be compared together, and a few checks sit apart from the behaviour the file is mainly about. The neighbouring test files are being tightened in the same spirit. I want this file shorter and easier to scan. It should still pin down ids, point counts, separators, line endings, quoting, thinning and refusal messages, so that a failure still points clearly at what broke.

Today `SpreadsheetFormsKeepEveryIdAndPoint` runs a table of tuples: a case name, the input text and the expected ids with their point counts. Some entries cover ground that others already cover. "BOM, no header" and "BOM before the header" both check that a leading byte-order mark does not swallow the first row. "Quoted ids with commas" checks that a quoted field may hold the separator, which the quoted-semicolon and doubled-quote cases already touch. The semicolon case has a name long enough to spread the entry over three lines.

I plan to keep the case with the header and drop the headerless BOM case. I'll also drop the comma-in-quotes case and rename the semicolon case to "a quoted ';' is no separator", so it fits on one line with the same input and expectation. The one real loss is an id holding the comma separator itself. The remaining cases still cover quotes that protect a separator character and quotes that escape a quote, so I accept that. If the comma case turns out to guard a path the semicolon case does not reach, I would keep it.

In `LongStreamlinesAreThinnedKeepingBothEnds` three `EXPECT_EQ` calls each read one float from `c.knots`. I'll compare them as one `std::vector<float>` against {1250, 2499, 4998}. A failure then prints all three values at once, and a broken thinning step usually moves more than one of them. The size check stays an `ASSERT_EQ` on `4 * 1001u`, so indexing into the knots is still guarded before the comparison runs.

In `UnusableInputIsRefusedWithItsReason` there is a lone check that asking for three dimensions without a z column is refused with "three dimensions need a z column (id, t, x, y, z)". It sits apart from the table-driven loop above it. There is also a whole test, `AFileThatCannotBeWrittenIsNamed`, which writes into a missing directory and expects "Cannot write <path>: No such file or directory." Both exercise settings and file output rather than the parsing this file mostly covers. I'll take them out here. Before I do, I still need to confirm whether these messages are checked anywhere else. If they are not, I should move them into a table or a test on the writing side rather than lose them silently.

The single-point warning part of the refusal test stays as it is. That covers the warning text for "lonely", the two knots (eight values) from the one kept streamline, and `xMax` of 3.1. It matters because it shows a dropped streamline does not widen the range. Removing `AFileThatCannotBeWrittenIsNamed` may leave includes or helpers unused, such as the temp-directory support, `ReadTable`, `ComputeHeader` and `WriteStreamlineFile`. I should check the includes and drop what nothing else uses. The other test files follow the same pattern, folding repeated cases into tuples and structured bindings, so this file ends up in the same style.

What the remaining tests must still pin down: each kept spreadsheet form yields exactly the listed ids and counts, thinning keeps both ends at the expected values, and every refused input reports its exact message. The suite should build without warnings and pass unchanged.